Finalization of the spec model has grown into one long function that mixes unrelated work: adding the class initializer, reserving names, building the module list, bumping format versions with bare numbers like 3, 2 and 1, assigning module symbols, checking for classes without the class feature, and, in the same file, feeding the check value's CRC. It is hard to see what runs in what order or why a version changes. I want finalization to read as its sequence of steps, with each version bump tied to the format feature that needs it, and the check value computation kept on its own. Outputs, check values and diagnostics must not change.

Today `Finalize` does everything inline. If the class feature is on, it makes sure the main module's map exists and defines `__init__(self) = KivLib_class_init` unless one is already there. It clears `everQueued`, defines the reserved names, and raises the versions to at least 3 and 2 when any feature is set. It builds `modules` from `moduleDefinitions`, skipping modules with no alias other than the main one, and raises the versions again when there is more than one module. After `RecordWalk`, a single loop over the steps assigns module symbols on `kModuleBegin`, sets `appSpecFormatVersion` to 1 when it is still 0 and a module-level function has more than `kMaxShortParameterCount` parameters, and fails on a non-member `kClassBegin` without the class feature. `ComputeCheckValue` relies on a local `CheckValueFeeder` class defined in the same file.

The trouble is that one loop does three jobs, and the version numbers say nothing about why they are needed. I will split `Finalize` into private steps called in order: adding the initializer, defining reserved symbols, building modules, recording the walk, setting format versions, checking the class feature, then the existing name checks. The version bumps will use named constants from the two format headers: the first version with features, with the alias end, and with the header. I still need to confirm those constants exist with the values 3, 2 and 1 and have the same `uint8_t` type as the version fields. If they don't, the two-argument `std::max` will not compile or the result will drift. The check value moves behind a single `CheckValueOf(definitionList, features)` in its own unit. The feeder's byte sequence has to move there unchanged: the features mark and byte first, then per-step marks and plain names, with values coded with the string length left out.

I could keep the single post-walk loop and only name the constants. Separate passes cost a second scan of the steps, but each one states its own condition. The parameter-count pass can return early once the app version already has a header. Testing `>= kFirstVersionWithHeader` replaces the old `== 0` check, which is equivalent only while that constant is 1. Bumping with `max` instead of "if 0 then 1" for imports is also equivalent for the same reason.

Module symbols are the subtle part. I plan to assign them in `BuildModules`, from the `modules` map order, instead of from `kModuleBegin` steps after the walk. This is only the same numbering if `RecordWalk` visits `modules` in map order and emits one begin step per entry. I believe it does, but I need to check. I also need to check that nothing in `RecordWalk` reads `moduleSymbols`, because they will now exist earlier. A module that loses its alias set to an earlier one is dropped by `emplace`, so it gets no symbol either way.

The class-feature check keeps its scope: only non-member class begins count, since a nested class sits inside a module-level one. The old loop could bump the app version before failing, which doesn't matter once `Finalize` returns false. The header needs declarations for the new steps. `currentLocation` is still reset first so finalization diagnostics carry no location.

Tests should pin the check value for specs with features, aliases, default values and classes against values computed before the split. They should cover the versions for a features-only spec, a multi-module spec, and a long parameter list at module level versus only inside a class. They should also check the error for a class without the feature and the module symbol numbering with several imports.